On the main dialog, the text shown in static control 1029, below the version area, gets cut off when the string is long. The label should be wide enough to show its full text so users can read the whole line.

In kMainItems, control 1029 is a left-aligned static with no initial text, placed at x 181, y 131, and 150 units wide. The text set at runtime probably runs longer than that and gets clipped on the right. It sits at the same x as 1027, 1028 and the hidden owner-draw button 1055. I will widen only this control, to 212, and keep its position, height and styles. That way the layout of the neighbouring rows stays where it is. I am not changing the text, shrinking the font, or making it wrap, because the label is only 10 units tall and has room for just one line.

Before settling on 212, I still need to check that x 181 plus that width fits inside the dialog's client width. I also need to confirm that nothing sharing row 131 would overlap the wider label. Whatever fills 1029 at runtime needs a look too, to see how long its longest string, including localized ones, gets. A layout test should check that this control's rectangle holds its longest expected string and stays within the dialog bounds.